The text-encoding helpers (diacritic folding, UTF-8 conversion, upper-casing letters), along with the clock and random-number sources, currently live inside the engine. That makes them awkward to reuse from code that has nothing to do with the engine, and it ties unrelated parts of the project to the engine. I want them in a shared lower-level layer that the engine depends on, not the reverse. Condition evaluation and the rest of the engine must keep working exactly as before: same folding, same comparisons, same error messages.

The condition evaluator calls `FoldDiacritics` unqualified in many places. It folds the selected `WorkSentence` after a SENTENCE selection, compares `CurrentInput` with `LastInput` for the repeat test, and folds word lists and both sides of a `left,right` comparison. `LooksLikeGibberish` also folds its input before counting runs of consonants or vowels. These calls resolve today because the helper sits in the engine's own namespace.

Once the codepage helpers move into the `base` namespace, those unqualified names stop resolving. Argument-dependent lookup won't rescue them, because every argument is a `std::string` and so only `std` is searched. Every call site has to name the new namespace. Inside `tamzel::engine`, writing `base::FoldDiacritics` should resolve to the sibling namespace, probably `tamzel::base`. I considered a `using namespace base;` or per-function using-declarations at the top of the engine sources. That would be less typing, but it hides which layer a call belongs to, and it invites accidental overload clashes if the engine ever defines a similarly named helper. Explicit qualification keeps the dependency visible at each use.

Behaviour must not shift. Folding has to keep string positions, as the rewrite code relies on, and the comparisons in the `=`, `<` and numeric paths must see identical folded strings. Because this is a pure relocation, nothing about the function bodies changes, only where they live. The other engine sources need the same treatment: the rule pass, the tag expansion (`UpperLetter`, `FoldDiacritics` in `AfterWord` and `Comparable`), and the core's `FromUtf8Lossy`, `ToUtf8`, `Clock` and `Random`. Their include paths switch from `engine/Codepage.h` to `base/Codepage.h`. I still need to check how this file gets its declaration. It is probably through an internal engine header, and if so that header must include the relocated one.

For tests, the existing suite is the main guard. The script-tag tests that call `ToUtf8` must be qualified too, and they should still produce "Pán šimon" and the other expected outputs unchanged. The repeat test, the word-list test and the gibberish detector should give the same results on accented versus plain input as before. A clean build with no leftover references to the old header is itself the check that nothing was missed.